When the operator types an erase range whose start comes after its end, the erase panel pops up only "ERROR / Invalid value". That says nothing about which field is wrong or what values would be accepted. The message should name the field, give the conflicting bound and state the allowed span, the way the dump range check should too. The erase progress should also stay hidden while no erase runs. The figures from a previous erase should not linger once the panel is reset.

Today setEraseBound copies sg_DownloadContext into a candidate and applies the new value through the member pointer. If v_EraseStartSector ends up greater than v_EraseEndSector, it shows MessagePopup with the file-local kInvalidTitle and kInvalidText ("ERROR", "Invalid value") and puts the control back to the stored value. The dump panel keeps its own copy of the same two constants and does the same thing. I want a single shared helper in a new invalid_range header that both panels call. Each panel passes in a table of its field names, whether the start or the end was edited, the rejected value, and the opposite bound from the candidate. A shared helper means the wording cannot drift between the two panels. Whether the start was edited is decided by comparing the member pointer with &DownloadContext::v_EraseStartSector, so no new parameter is needed. The control revert and the early return stay as they are.

The tests should pin the exact text: "Invalid value" followed by a newline and the explanation. One case is "From sector: 61 is after the last sector (60); it may be 0 to 60." The other is "To sector: 39 is before the first sector (40); it may be 40 to 269." The title stays "ERROR". The panel layout now puts the progress widgets in a hidden pane, ERASE_PROGRESS_PANE, so the erase code needs ShowEraseProgress(bool) to toggle its visibility. InitControls_erase also clears ERASE_FIGURES, so stale figures do not show when the pane reappears. The code that starts and finishes an erase still needs checking to make sure it calls ShowEraseProgress.